Rebuilding the LFO's wavetable on the audio thread takes an unpredictable amount of work per block. Some entries fall back to a much costlier exact computation, and every build is paced as if it were the costliest shape. Each shape entry should cost a fixed, known amount of work. Every kind of rebuild should spread evenly over the same build time. The first builds after prepare should not stall.

Right now LfoShape first computes each entry through a cheap approximation with a known error bound. Where that bound leaves the rounded float in doubt, it recomputes the entry through the standard library's double sin, cos or atan and charges costOfExactEntry, which is 64, against work. The cost of an entry is therefore unknown until it has been computed. WavetableLfo copes by pacing every build at a fixed workPerSample, based on costOfSoftStepEntry plus costOfCheapEntry. A sine or ramp build therefore finishes early, and exact fallbacks can still make a block overshoot its budget. I will drop the exactness guarantee. Entries will come from the bounded approximations alone, so the entry functions no longer need a work reference, and getEntryCost can report the usual cost per entry. Budgeting for the worst case instead would waste most blocks. The quarter helper becomes hillsEntry, which returns a double; how it fits the soft shapes still needs a check when I write it.

WavetableLfo then computes buildWork once per build in startBuild. That is length times the entry cost plus normalisation for a shape build, twice the cheap cost for inversion, and the cheap cost alone for normalisation. Inversion can seed its extremes by negating and swapping tableMin and tableMax. The budget for a block becomes buildWork's share of buildSeconds at buildSampleRate. prepare should resize each array once so that its pages are touched, and builds should write entries by index rather than append to them. Tests should pin three things. getEntry should add exactly getEntryCost for each shape at every index. Entries should stay within a tolerance of the standard-library definition; any tests of bit-exact equality will need to become tolerance checks. Each build should finish in about buildSeconds.